Each benchmark program repeats the same startup and the same per-engine loop. Each one sets the offscreen Qt platform and the French locale itself, then loops over the engines, prints a header, measures on a fresh catalogue and prints the table. The wanted outcome is that this shared setup and loop live once in the benchmark helper. New benchmarks should not have to copy and drift from it.

Today every benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen when empty. After building the QApplication, it sets QLocale's default to French/France. It then creates a TBilan, iterates TMoteursBench::Moteurs(), prints "== name", calls its mesurer with NouvelEmplacement(moteur, name) and the engine name, and finally calls bilan.Afficher(). The only things that differ between benchmarks are the catalogue name and the extra arguments each mesurer takes, such as the CSV bytes or the folder.

I'll declare a free function for the environment step in the header and a MesurerSurChacun method on TMoteursBench. The method takes a std::function with the signature (parametres, moteur, bilan), so benchmarks with extra arguments pass a capturing lambda. A benchmark whose mesurer already has that exact signature can be passed directly. The header needs Mesure.h for TBilan and <functional>.

The platform variable must still be set before the application object exists. Setting the locale before it rather than after it should be harmless, but I'll check. The tests should pin down that each engine still gets its header and a fresh schema, and that the table prints once at the end.